In the project (order) window, pressing Tab has to move through every control in reading order, from the order date down to "Отмена", and skip nothing. Today this is not checked anywhere. The window also has to reopen where the user left it: after it is moved and closed, the next open should put it at the same position, not a default one.

The project window is a TZProject built from controls whose object names are numeric ids, such as 1538 for the order date and 2 for "Отмена". Two things matter to users and nothing guards them: keyboard traversal, and the window's remembered position. I want a test in the ProjectWindow suite that pins both down. Checking each control's tab order by hand would be brittle. Instead I start at 1538 and walk nextInFocusChain. I count only widgets with a numeric name that are visible to the project, enabled, and have Qt::TabFocus. Then I compare the ids in order against the expected sequence. Hidden controls, disabled ones and unnamed internal children are skipped that way. A cap of 400 steps stops the loop if the chain never reaches every id. If the order breaks, the fix probably belongs in how the window sets up its tab chain, which still needs a look.

For position, I create a new project with kNewProject and move the window by an odd offset. I close it with button 2, then build a second TZProject from the same document, services and drawing folders. After showProject(false) its pos() must equal the saved point, so the position has to be saved when the window closes and applied again before it is shown.